The seeded catalogue has books but no library circulation: no readers, copies, loans, reservations or orders. New databases should get them, and existing schema-2 databases should gain them on upgrade. This lets the full book display show each copy's status and the actions a reader can take.

Today the seeder builds records, authorities, index entries and accounts, and kSchemaVersion is 2. UpgradeDatabase reads the schema value with a literal 'schema' in the SQL. If the version is below 2, it rebuilds the refs and links tables. Circulation data lives in a separate module. I want SeedDatabase to call it after the next-key meta rows are written. Schema 3 adds circulation to older databases, so I'm bumping kSchemaVersion to 3. Any database below 3 gets circulation seeded for the number of books stored in the "records" meta entry, taken as 0 if that entry is missing. A schema-2 database stops there: it records the new version and commits. A schema-1 database goes on to the existing refs and links rebuild inside the same transaction, so the whole upgrade is atomic.

The seeder binds meta names as blobs, so a text literal in the SQL would not match them. For that reason I'm adding MetaValue and SetMetaValue, which bind the name as a parameter, and exposing them in the header for other modules to use. Tests should check that a schema-2 database ends up at version 3 with copies present, and that a schema-1 database gets both the circulation data and the links.